Today the write gate refuses a Land or Return command when a later Land or Return of the same session has already been written. The earlier one gets the later overtaker's error back instead of being sent. So if one client sends Land just before another client's Return, the Land is dropped. A Land or Return must always go out, since it is what brings the vehicle down or home. An earlier urgent command still must not move the session's remembered overtaker back to an older message id.

Right now WriteGate::enter looks up the session's overtaker for every command. It returns that overtaker's answer whenever the remembered message_id is greater than the command's own message_id. It does this before checking whether the command is itself an overtaker, meaning its `overtaken` is not OK. The result is that an earlier Land is refused with SUPERSEDED_BY_RETURN just like an ordinary Goto. WriteGate::overtake also relies on a caller guarantee: it assumes the command is newer than whatever it remembers, and it overwrites that entry without checking.

I mean to work out once, up front, whether the command overtakes. That check then guards the refusal, so only non-urgent commands can be superseded. Urgent commands always pass through to overtake. This means overtake can no longer assume the command is newer. It has to compare message ids itself and replace the remembered entry only when the new one is later. Otherwise an earlier Land written after a later Return would move the line back, and Gotos that fall between the two would slip through. I prefer this to keeping the old assumption and skipping overtake for older urgent commands in enter. Putting the monotonic check inside overtake keeps the invariant where the state is kept.

For the tests, the parameterized case "EarlierUrgentCommand" must now expect the command not to be dropped. RemembersTheLatestOvertakerOfASession should pin down three things. First, a Land numbered between two existing overtakers is written OK. Second, a plain command numbered after that Land is still refused with the Return's answer, which shows the line did not move. Third, a command past the latest overtaker goes through. Each step uses a distinct message id so no write is mistaken for a repeat.